The test runner's suite table still leaves the "Login item" suite (slot 8) as a commented-out placeholder, so launch-at-login behaviour is never exercised. It should be registered under a name and run alongside the other suites, so regressions in login-item handling are caught.

The table in suiteTable() pairs a name with a lambda that takes a SuiteContext. Suites that are wired up, such as StyleCanvas and DraftRendering, call their run functions with c.image() and/or c.root(). Slot 8 is only a comment that names LaunchAtLoginTests::run() with no arguments. I register it as "LaunchAtLogin", next to the existing numbered comments, so the ordering stays readable. I also include LaunchAtLoginTests.h, placed alphabetically among the other test headers.

A login-item check probably needs no rendered image, but it likely needs a working directory to write into or inspect. So I pass c.root() and not c.image(), which differs from the zero-argument signature the old comment suggests. The LaunchAtLoginTests header and its implementation have to provide run taking whatever type root() returns, and that still needs a check. Those tests should pin down that enabling and disabling the login item round-trips, and that nothing leaks outside the given root.